Fallible functions in the bundle code, like BundleImage::create and compress, the brotli decoder and the generator's option parsing, each return their own std::expected with a bare std::string error. Failures should be reported through the project's one shared error type, so callers handle them the same way everywhere.

Today BundleImage::create and BundleImage::compress are declared as std::expected<BundleImage, std::string>. The header includes <expected> directly, and every failure path builds a plain string: a duplicate key, a key that does not start with "/", or a blob that outgrows 32-bit offsets. The generator's parse_number, parse_options and collect_inputs, and brotli_decompress, follow the same ad hoc pattern. I switch these signatures to Result<T> from platform/error.hpp, which I take to be the shared expected alias carrying Error. I also mark the header factories [[nodiscard]] so an ignored failure draws a compile-time warning.

Each std::unexpected(string) becomes std::unexpected(Error{...}) with the message text unchanged. Where an error is forwarded, such as the jobs.error() pass-through in parse_options, it already has the right type once both sides use Result. Callers that read .error() as a string probably need a look, either to read the message through Error or to format it. Tests should confirm that the three create failure messages and the brotli messages are still produced word for word.